The engine's log lines never reach the director's debug console. The log header even promises the console as a sink, but nothing delivers to it. Every log line should reach the console once the director exists, alongside a test's capture sink. When the director is torn down, no line may still be arriving at a console that is being freed.

Today log formats the line, writes it to stdout, copies the installed LogSink out under the slot mutex, and calls it outside the lock. The header describes that single sink as "the director's debug console once one exists, or a test's capture", so the console and a test's capture would compete for one slot. Because the sink runs outside the lock, a caller that replaces it cannot know the old one has finished. That is fine for a test closure. It is not fine for a Console the director releases in its destructor.

I'll give the console its own slot next to the sink and call it while the mutex is held. Then once the director has cleared the slot, no call into the console is still running, and the console can be released safely. The cost is that the console must not log, or the same lock would be taken again. I'll state that in the header, since I don't guard against it.

Director::init creates the Console and installs a lambda that forwards each line to Console::log. The destructor clears the slot before releasing the console. Logging still never creates the director.

Tests should check three things: both the sink and the console receive the same line with its line feed; after clearing the console, no further calls reach it; and an empty console is simply skipped.